When the authenticated client of a server link disconnects, messages sent before the link has noticed are pushed into the socket and lost. Once the client is known to be gone, messages should be kept and delivered to the next authenticated client, so nothing is dropped.

Today SendMessage calls FollowConnections and checks only mState == IPC_STATE_AUTHENTICATED. The state leaves authenticated only after the gone client's remaining frames have all been read, so for a while the link still counts as authenticated even though the client has left. During that window messages go straight to SendNow and vanish. I will fold the check into one helper that also asks the device whether a client is still counted, using a new HasClient on the device. It returns true when connections are not monitored, so a connecting socket behaves as before. The state machine itself stays as it is, so the pending frames are still read and delivered.

The client can also leave between the check and the send, so when SendNow fails I check again and buffer the message if the link is no longer authenticated. A test should send before any polling after each change and expect buffering. It should then check that the kept message and a later one reach the next accepted client in order.